The benchmark code builds its large test databases by hand in at least three places: the 50,000-entry navigation benchmark, the Kdbx4 generator used by other benchmarks, and a command-line tool. Each has its own copy of the group-and-entry filling loop. These copies can drift apart, which would make benchmark datasets inconsistent. Every benchmark should fill its databases from one shared definition of the generated content.

Right now the navigation benchmark opens a fresh kdbx file and then runs its own loop. Every kEntriesPerGroup (100) entries it creates a subgroup under tree.getRoot() named "Group N". Each entry gets a fixed name, user, password, URL and comments pattern, built from its index. The generate() helper and the standalone tool each repeat the same loop. One of them hardcodes 100 instead of using a constant, and they get the root in different ways (getRoot() in one place, root() in the others). That is three copies to keep in step. I'll move the loop into a shared bench header with a function, addGeneratedEntries, that takes a tree and a count. This file then calls bench::addGeneratedEntries(tree, kEntries) and drops its local kEntriesPerGroup. The other two callers switch over the same way.

A shared function is better than a shared constant alone, because the risk of drift is in the field patterns, not just the group size. The helper has to work on the abstract tree type. This file passes a KdbTree&, while the others pass Kdb4Tree or a Kdbx4 tree, so it should reach the root through whatever accessor that type exposes. It must keep the exact same names and values so the benchmarks stay comparable. The surrounding steps stay in place: set_dirty, save, and clearing the reader. A quick check worth having is that the generated tree holds kEntries entries spread over ceil(entries/100) groups.